Loading a UTF-8 phonebook file whose names contain letters that code page 1250 lacks turns those letters into "?" without telling anyone. The load should still go ahead, but it should report how many names were read this way, so the user knows about the loss.

Today the file test loads a UTF-8 file with a byte-order mark. Its one name holds "ř", "á" and an arrow. The stored entry becomes "\xF8\xE1 ?", so the first two letters map into 1250 and only the arrow falls back to "?". The Apply helper returns an empty message, so the load itself reports nothing. The save side is getting a Yes/No question about names that would lose letters, in the form window. The load has no such step, because the file is already chosen and being applied. So I would rather have the load's message carry the notice than block it.

The code that converts the file text into the code page needs to count each name where the conversion falls back, and return a message with that count. I still need to look at where that happens. I would probably count names rather than letters, to match the save prompt. The test should pin the exact Czech message text with count 1. It should also check that the entry still loads with the "?" in place and that nothing else changes.